The game window can only be shown at its native layout size, which is small and hard to use on today's displays. Users want a view size setting of 100, 150 or 200 %. It should be kept in the settings, and it should scale the whole view, meaning the board and the side panels. At larger sizes the board must stay sharp, not be a small picture blown up. A click must still land on the cell under the pointer. On a screen that is too small, the view should shrink so the window fits. At 100 % the view must look exactly as it does today.

Right now the board window takes its geometry directly from the layout rectangle in MyCreate. paintEvent builds a surface from the board picture at devicePixelRatioF() and copies it to the window at the origin. PlaceUnder passes the mouse position straight to PointToPlace. All three assume one window pixel is one layout unit. Once the frame applies a scale to the view, the board would sit at the wrong size, draw unscaled, and map clicks to the wrong cells. The panels share this problem, and they get the same treatment through the panel base class.

I want to keep all drawing and hit-testing in layout units and apply the scale only at the edges. The geometry becomes the layout rect scaled by the view's Scale(), and a FitToView method resets it when the scale changes. In paintEvent, I multiply the picture density by the scale, so the board is made at the density it is actually shown at. Then I scale the window painter by the same factor, and the surface lands at the right size without resampling a low-resolution image. The other option is to draw at layout size and let the painter stretch it, which is simpler but blurry. Drawing every cell coordinate pre-scaled would spread the scale through all the drawing code. For clicks, the bounds check stays in window pixels against rect(). The position is then divided by the view scale and floored, not truncated, before it goes to PointToPlace. The frame works out the scale, including any shrink for a small screen, and sets it on the view.

A test should switch through 100, 150 and 200 % and check that the menu check mark and the stored setting follow. It should check that the window fits the offscreen screen and that the scale is never above the chosen one. It should click cell centres such as (0,0), (18,18) and (3,14) and expect each move to land there. It should compare the board grab against the picture drawn at that scale, and at 100 % compare the whole view to the original, pixel for pixel.